The editor's user-level test file has picked up clutter that makes it harder to maintain. A test about the Open Recent menu also asserts a fixed first-run window size of 1054×675. That size is not what the test is about, and it ties a menu test to window geometry, which can differ between machines and screens. Some includes appear to be unused. The `libraryOf` helper is written verbosely, and its comment describes flag-word numbering that nothing seems to need. The goal is a leaner file whose tests check only their own behaviour and still pass where window geometry differs.

The recent-files test opens nine files into a directory "d" and then inspects `menuOpen_Recent`. Right after building the `AnsweredWindow`, though, it compares `win.w.size()` to `QSize(1054, 675)` and labels that as a first run. That check is about default geometry, not the recent list. On another platform or with a different screen or style the default size can change, and this unrelated test would fail. I'll drop that comparison. If the first-run size needs a guarantee, it belongs in its own test, and I should check whether one already exists.

`libraryOf` builds one `RawMaterial` per name. It currently gives the k-th material the flag words 4k+1 to 4k+4, and it calls `offsetOf(dictionary, ...)` inline for every field and for the texture entry. I'll add a small `at` lambda, build the `colorMap` = `tex` entry once, and give each material the flags (k+1, 2, 3, 4). The first word still differs per material, so materials stay distinct. The other three are shared, which is a real change in the bytes `libraryOf` produces. Before I rely on this, I need to check whether any test reads specific flag values from these libraries or compares against the old 4k-based numbers. I'll also update the comment so it describes the new layout.

I also want to remove `app/mainwindow.h`, `support/gui/modalanswerer.h` and `<QUndoStack>`. `MainWindow` is still used in this file, for example in `exits(MainWindow&)`, so its declaration must come through another header. That is probably `app/ext_2.h` or `ui_mainwindow.h`, but I need to confirm it. The same goes for whatever `AnsweredWindow` depends on. A clean build is the check here. The tests themselves should keep passing unchanged, apart from the dropped size assertion.